The traffic log file grows without bound. A long or busy session can fill the disk. The log should be capped at a configurable size, with a bounded number of older generations kept beside it and the oldest one dropped. Entries must never be split across files or lost, and the file must stay owner-only.

Today TvyrLogFile::Append takes FLock, opens FFileName lazily for appending with owner-only permissions, and writes each redacted entry whole. Nothing tracks how large the file has become. I'll add two public settings to the class: MaxSize in bytes, where 0 means no limit, and KeepFiles, the number of rotated files to keep. I'll also track FSize for the open file. When the file is first opened I'll seed FSize from fstat, because appending to an existing log has to count the bytes already in it. Before each write, if a non-empty file plus the new entry would exceed MaxSize, Rotate runs with the lock held. It closes the file, drops .KeepFiles, shifts each .n to .n+1, and renames the current file to .1. If KeepFiles is 0 or less, it just unlinks the current file.

The FSize > 0 guard means a single entry larger than MaxSize still goes whole into a fresh file instead of rotating forever. Rename failures are ignored, so the worst case is one long file and never a lost entry. The open call is moving to a shared helper in another file, and I still need to check that it keeps permissions private. The test should set a small MaxSize and KeepFiles. It should then check which entries land in the current file, .1 and .2, that no .3 exists, and that every file stays within the limit.